The fake HTTP service our tests run against cannot yet express what the new redirect tests need. It has no reason phrase for 303 and cannot send a status line worded or spaced oddly. It cannot answer with "Connection: close" and then hang up. It also cannot tell which connection a request came in on. Without these, we cannot check that a write following a 307/308 goes out once on a fresh connection, or that a 3xx without a Location header is handed back as the reply.

Today FakeService::reply always builds its status line from r.status and the reason() table, and that table has no 303. serve() only closes the connection after a reply when the request asked for close or the reply drops inside its body. A RecordedRequest carries nothing about its connection, so a test cannot tell whether a client reused a socket or opened a new one. The redirect tests need to answer that question, because a leg sent on the 3xx's connection and then dropped could be resent by a transport that reuses it.

I'll number connections in accept_loop with a counter accepted_, pre-incremented so the first is 1. Each worker captures its number and passes it to serve(fd, connection), which stamps it on every request it records. That leaves 0 meaning unset. On FakeReply I'll add an optional status_line, written verbatim in place of the built line with CRLF appended, so a test can send "HTTP/1.1  300 Multiple Choices" with the double space. I'll also add close_after, which emits "Connection: close" in the head and makes serve stop after the reply. Defaulting status_line to nullopt and close_after to false leaves existing replies unchanged. The 303 reason phrase is a one-line addition.

The header declarations for serve, accepted_, the two new FakeReply fields and the connection field on RecordedRequest have to match. Tests should cover three things. A redirected write sends exactly two requests, and the second goes to the moved path with the same method, body and bearer token. The second leg's connection number differs from the first's. A Location-less 300 comes back with its body after a single request.